Large mapped buffers are advised for transparent huge pages. On virtual machines whose host backs guest memory lazily, this makes big evaluations noticeably slower instead of faster. Huge-page advice should stop being applied by default. The header documentation should describe what mapped buffers actually give.

Right now, every buffer from kMappedBytes up gets its own anonymous mapping. That mapping is rounded to and aligned on kHugePageBytes, and advise() unconditionally calls madvise with MADV_HUGEPAGE. The header comment presents huge-page touching as the main benefit. On the lazily backed VMs where this was measured, a fresh huge page took several times longer to fault in than its 512 small pages, so the advice hurt there. The remap-on-growth path gains either way.

I'll put the advice behind a constexpr switch in pod_vector.cc, kAdviseHugePages, set to false. I'm keeping the alignment so that turning the advice back on stays a one-line edit. The header comment then has to stop promising huge pages. It should say the alignment only makes huge-page backing possible, and that the decision lives in pod_vector.cc. It should also state the real gains: mremap growth copies nothing, touches no fresh pages, and never holds old and new buffers at once, and room beyond size() costs nothing until written. A test should pin down that contents stay identical across growth with the switch either way, since it affects only speed and resident memory.